The flux plot breaks for cells whose size or curl values sit far from unit scale. A cell scaled by 2^±600 has a map whose determinant leaves the double range. Large curl values times the mapped modes can overflow. The result is inf, NaN or lost bits where the true flux is an ordinary number. I want the flux to scale exactly, bit for bit, when a cell is moved by a power of two or its curl values are multiplied by one. Huge scalar values beside small curl values must not change it. A flux that truly exceeds the largest double should raise an overflow error that names the request and the cell.

Today plot_flux_of builds its map with ElemMap::of(cell.coords), the cell's own map. It then sums the curl basis samples weighted by the stored values. For a cell moved by 2^600 or 2^-600 the determinant is 2^±1200, which has left the double range before any value is read. Curl values near 2^1023 times mapped modes overflow even when the final flux would fit once divided by the cell size. So the sum is formed at scales the doubles cannot hold, although the answer itself is representable.

My plan is to form the sum on the cell at unit size with ElemMap::unit. Its mapped modes are 2^k times the cell's. I also take the curl values to [1, 2) for the largest by 2^−e, and scale the result back by 2^(e − k) at the end. Both scalings are powers of two and therefore exact. Wherever the cell's own products are normal numbers, the bits match the plain computation. Elsewhere only the final φ can leave the range.

The scale has to come from the curl modes alone: external ids from m + 2p and interior rows from (p − 1)(p − 2)/2 onward. Using the largest of all stored values would be simpler, but a scalar value of 1e300 would then push curl values of 1e-20 into the subnormal range and lose bits. The obvious alternative is to carry a wide mantissa-exponent number through the whole sum. That costs a lot in the inner loop for a problem that one exponent per cell solves.

Edge cases: if every curl value is zero or NaN, or the largest is inf, the exponent stays 0 and the values are not rescaled. The scan for the largest value has to tolerate short value lists rather than fail, since the sum's own reads already report a missing value. When scaling back leaves the range, I throw std::overflow_error with the magnitude written as a wide number. Elsewhere, plot_flux wraps each cell so the message names the request and the cell index, and the header and Python binding docs say that the flux can raise OverflowError.

The test uses the fan model with sample_params(6, true), zeroes the scalar rows and fills the curl rows with small values. It first asserts that the plain flux is not zero, so exactness is not checked against zeros. It then moves each cell by 2^m, multiplies its curl values by 2^v and sets every scalar value to a given constant. It expects u and v to equal the plain result times 2^(v − m) exactly. The rows cover huge scalars of both signs, v = 1087 with m = 100, and m = ±600 with v = m, and each case is checked bit for bit with EXPECT_EQ.